Paragraphs the book's style puts in a box are drawn without their borders and padding, and ruby annotations never appear above their characters. Readers lose both the boxed asides and the reading aids for hard words. Both should paint in the page view, including where the box reaches past the text.

Today drawBlock takes the layout's bounding rectangle, shifts it by the layout position, and returns early when it lies more than PageBreakGap below the clip's bottom or above its top. It then paints the block background, the list marker, the text with selections, the double underlines and the cursor. Nothing draws a box border or ruby text. The layout pass will record each boxed paragraph's box in the new boxes hash, relative to the layout position. A box's borders and padding sit outside the lines, so a clip test on the lines alone would skip a paragraph whose border still shows at the clip's edge. I unite the lines with the box before testing. A paragraph with no box gets an empty QRectF from boxes.value. I should check that uniting with it does not widen the test.

The box has to be painted under the text, so drawBox goes after the background and before the list marker. Ruby sits above the glyphs and must land on top of whatever the text painted, so drawRuby follows layout->draw. The layout pass also has to leave room for the box insets and for the ruby on each line (rubyRoom), or the annotations will overlap the line above. A test should pin down that a box edge peeking into the clip still gets drawn. It should also check that a line with ruby is pushed down by its room.